Saving a .QJG file onto a disk that is too full can keep asking the user to free space forever. Today the save asks to make room (OK / Cancel) again and again until the image fits or the user cancels. When every question is answered OK without a person, as in a scripted run or a job, the save never ends. The save should ask once. If the user refuses, or there is still too little room after OK, it should stop with the usual no-space error and leave any existing file untouched.

Right now `waitForSpace` loops. It measures free space through the probe or `lqp::freeSpace`, and while that is below `bytes` it shows text 1331 with OK / Cancel, returning false only on a non-OK answer. A cancel returns false without any further message. If the disk never gains room and the answers are always OK, the loop never stops. A message sink that answers OK by default would do exactly that, so a headless run hangs.

I want a bounded flow. Measure once, and if it fits, return true. Otherwise ask once. After OK, measure a second time, and if it fits, return true. In every other case show `NoSpaceMessage(path)` through `ShowError` and return false. I could cap the loop at some number of retries, but any cap is arbitrary and still ends in the same no-space message, so asking once is simpler to explain. An unmeasurable disk still counts as having room, which keeps that edge case as it is today. A refusal now also shows the no-space error, where before it was silent. The header comment on `Write` has to say this. The `LQLang` include also moves from shell to lang, in line with the other files.

The test should cover three cases. In the first, the disk fits after OK, so the save succeeds and only T1331 is shown. In the second, the user cancels, so the save fails and shows T1331 and then the no-space text. In the third, the disk is still full after OK, and the sink simply defaults to OK. That case must also fail and show the same two messages, which proves the save does not ask again. In each failed case the old file has to remain unchanged.